Opening a file of /proc (or sysfs, debugfs, tracefs) through the local-file back end treats it like any regular file: the descriptor is made blocking, and its reads are not bounded by the stream transfer and progress waits. Some of these files wait for kernel events, such as /proc/kmsg or trace_pipe, so a read can hang with no bound. Such files should be paced like pipes, terminals and other waiting devices. The decision should come from the opened descriptor, so a symlink in a plain directory that points into /proc gets the same treatment. Memory devices and ordinary files should stay blocking, and these files should still read normally.

Right now IsPeerStream looks only at the fstat record. Pipes and sockets count as peer streams. Character devices count too, except the memory devices of major 1, where /dev/kmsg (minor 11) is still a peer stream. Everything else, including every regular file, returns false, so SetPacing clears O_NONBLOCK on it. Files on proc, sysfs, debugfs and tracefs are regular files as far as st_mode goes. That is how a read of trace_pipe or /proc/kmsg ends up blocking in the kernel, outside StreamTransferWait and StreamProgressWait.

The fix is to ask the file system the descriptor lives on. I will give IsPeerStream the fd as well and, for regular files only, call fstatfs through RunBlocking and compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC. I could match the path against "/proc" and similar prefixes instead, but that fails for symlinks, bind mounts and relative opens. Asking the descriptor avoids all of that. If fstatfs fails, I return false and the file is treated as ordinary. Network and user-space file systems stay blocking on purpose: their stalls happen inside the kernel, where poll cannot help, and the header comment should say so. PeerStreamNoun needs a "file" case for regular files so failures are named correctly. The only caller, SetPacing, passes its descriptor.

A proc file can seek, unlike a pipe. I expect Seek to reset peer_at_end_ so that reading after a seek goes on from the new position and does not report end of stream. The read path for peer streams probably assumes non-seekable input in other places too, and I still need to check it.

The test runs the open under strace and inspects the flags set after the openat. A plain file, /dev/null and a symlink to /dev/null should be made blocking: some flags are set and O_NONBLOCK is not among them. /proc/self/status, a symlink to it in the test directory, and a pseudo-terminal slave should have no flags set at all. The pseudo-terminal comes from the new pipe test util, and the test skips if one can't be created. A final read of five bytes through the proc symlink should report "read status: OK" and "read: 5", which shows the non-blocking path still returns data.